Copying a large database is slower than it needs to be. While one page of rows is written to the new database, the old one is asked for only the single page after it, so reading often stalls the copy. The copier should read several pages ahead of the one being written. The copy must stay as correct as it is now: the same rows, the same page boundaries, and the same transaction per page.

Today `Copier` keeps at most one read outstanding. It starts the next page's statement from a cursor, and it only learns that cursor once the current page has been built. For the numbers table that dependency is real. The writer takes only as many rows as fit under the statement bound, because escaped images grow, so the next page starts at the last key actually taken. To read further ahead, the reader's thread must compute that same cut from the page alone, without the writer. Reader will take a Follower callback that names the following statement. I'll add a `NumbersFollower(remaining)` so it stops once the count is reached. The cut can only be told from lengths if I know how much escaping adds to each byte. That holds only when the new connection's character set is single-byte, so each byte escapes alone. I'll probe the growth once per numbers copy into `escapeGrowth_`. With a multibyte set there is no table, and the copier has to stay correct with one page at a time. NumbersFollower returns no follower in that case.

Edge cases include a page that ends at a row whose key is not a number, which gets no follower, and the first row of a page always being taken even if oversized. Another is an image that would push the images statement over the bound. The page's row cursor must be rewound after the scan so the writer still reads from the start. Other tables have fixed cursors and probably need their own followers or none. The Reader rework (queue, byte and page limits, Discard dropping everything pending) lives alongside this. A test should pin down that the predicted cut and last key equal what BuildNumbersPage takes, near the bound and with escaped bytes. It should also check that a multibyte charset still copies correctly.